The evaluate command takes a manifest in which each file holds one sustained phoneme, and it scores every frame of that file against the file's label. Calibration manifests can now label a stretch of a longer recording with optional 'start' and 'end' columns in seconds. Evaluate should accept the same manifests and score only the labelled stretch, so both commands take the same data.

Today RunEvaluate's per-recording callback takes the truth label from the manifest row. It walks every frame in analysis.FrameCount() and counts each one into the confusion matrix as truth against the predicted label name. That is right for a whole-file row but wrong for a segmented row, where frames outside the stretch belong to some other sound. The LabelledFile parsed from the manifest already carries segment, start and end, and calibration uses them. So in the loop I skip a frame when the row is segmented and its centre time is outside the half-open interval from start to end. Calibration demands that the whole block lie inside the stretch. Here I keep the rule the summary text states, "centred inside", because scoring is about which frames a label applies to. I add no trim or volume filters.

I also update kSummary to describe the optional columns. Calibration now analyses each recording only once even when several rows share a path. The evaluate callback is indexed per row, so several stretches of one file probably still mean repeated analysis; that needs a look. A test should pin down the boundary behaviour: a frame at exactly start counts, a frame at exactly end does not, and rows without a segment still count every frame.